Tests that use TestEntity have to build the entity and then set its name as a separate step, and that makes simple placements wordy. It should be possible to give the name when the entity is constructed. The `updates` counter should go if nothing needs it, since the call log already records updates.

TestEntity takes a type, a position and an optional log pointer. Every call it gets goes through note() into that log, and update() also bumps an `updates` counter. The name is a public field, so callers like EntityFiling::make and the LevelDraw test create the entity, keep a pointer, assign `name`, and only then return or place it. That is three statements where one would do. I will add an optional name as the last constructor argument, with an empty default, so every existing call still compiles. I am adding an argument rather than a setter because the tests can then pass `new TestEntity(..., &log, "near")` straight into place().

The `updates` counter duplicates what the log already records. I will drop it, but first I have to check that no test still reads `updates`. Any such test probably needs to count "update" entries in the log instead. Callers that set `name` by hand can switch to the new argument. What the tests pin down stays the same: entities log their calls, and which ones draw or update.